The non-modal lending form opens beside the main window, but clicking back into the main window to pick another book or class pushes the form behind it, so users lose it. The form should stay above the main window while the main window stays usable.

Today the lending form opens as a separate top-level window that is not modal. Nothing links it to the main window, so the window manager stacks it like any independent window, and a click on the main window raises the main window over it. The wanted workflow is to pick another book, class and pupil in the main window while the form stays open, and that breaks when the form disappears behind it. Making the form modal would keep it on top but would block the main window, which defeats the point. The better fix is to give the form's native window a transient parent, the main window's QWindow. That way it stays stacked above its owner and still does not block it.

Wherever the form is created or shown, it probably needs the main window as its parent widget with the Qt::Window flag, or an explicit transientParent set on its windowHandle. That handle only exists once the form's native window has been created, as happens when it is shown. The test should confirm that windowHandle() is non-null and that its transientParent() equals the main window's handle. It should keep checking that the form is not modal, and after switching back to the library page it should check that the form is still visible.